On the effect page, double-clicking a transition slot on the timeline plays it, but the page loses its transition buttons and the video page's source controls can show. The slot should play beside the catalogue, just as a title does, with the effect page keeping its list and its own buttons.

For a transition, TimelineElementDoubleClicked calls ShowSourceView(true), which sets pnlTransButtons to hidden. It then hides pvTessaly and btnLoadFile and shows PVEffect. It never brings pnlTransButtons back and never hides pnlSourceButtons. acPlaySildeExecute on kPageEffect already does the full set: it hides pvTessaly, btnLoadFile and pnlSourceButtons and shows PVEffect and pnlTransButtons. So the two paths have drifted apart. Copying the missing lines into the double-click case would only let them drift again. Instead I'll move that full set into one TMainForm routine and call it from both places. acPlaySildeExecute keeps plain ShowSourceView(true) for the other pages.

The effect-page test should pin this down. After the selection is cleared, it fires kTimelineEventDoubleClicked with the slot. It then checks that PVEffect and pnlTransButtons are visible and that pvTessaly, pnlSourceButtons and btnLoadFile are hidden. Finally it runs acStop so playback doesn't leak into the catalogue-preview steps that follow.